Report description files that the program saves itself, in its escaped Windows-1250 form, are sometimes read back as UTF-8. When their Polish letters happen to form valid UTF-8 byte sequences, the text comes back garbled. A description should be read as UTF-8 only when the file clearly says it is UTF-8, by starting with a UTF-8 byte-order mark. Every other file should go through the normal Windows-1250 path, so that descriptions written by the program always read back unchanged.

When `maybeUtf8` is set, `readEscapedLines` currently reads the whole file and runs it through a stateless UTF-8 `QStringDecoder`. If the bytes contain anything above 0x7F and the decoder reports no error, it splits the text into lines. It chops a trailing carriage return from each line and drops trailing empty lines. The comment justifying this claims that Windows-1250 letters never form valid UTF-8, and that claim is wrong. A byte in the 0xC2–0xDF range followed by one in 0x80–0xBF is a valid two-byte sequence, so a Windows-1250 description can pass the check by chance and get decoded as the wrong characters. I could tighten the heuristic, but any guess based on content can still misfire. So I am switching to an explicit signal: the UTF-8 byte-order mark.

I will `peek(3)` for EF BB BF so that nothing is consumed when the mark is absent. When it is present, I `read(3)` to skip it, so the first line does not start with U+FEFF, and decode the rest with `QString::fromUtf8`. The line splitting, carriage-return chopping and removal of trailing empty lines stay as they are. If the file fails to open or has no mark, it falls through to the `VeskTextFile` path. The trade-off is that a UTF-8 file saved without a BOM will now be read as Windows-1250; I accept that. The `QStringDecoder` include is no longer needed. Tests should cover two cases. A file with a BOM must read as UTF-8 and its first line must not start with the mark. A Windows-1250 file whose bytes happen to be valid UTF-8 must read through the escaped path.